When a raw print job sent through lp is refused, for example because the queue does not exist, the error the clerk sees today says only "lp ended with status N" for the named queue. lp has already explained the refusal on its standard error, but that explanation is lost. The failure message should carry lp's own reason, its first line, so the person at the counter can tell a missing printer from other faults without digging through logs. When lp gives no reason, the message should still fall back to the exit status.

Right now submitRawJob spawns lp with posix_spawn. It gives lp only one file action: a dup2 of the pipe's read end onto stdin. It then writes the job bytes, waits with endedWithin, and throws. A timeout becomes kDeviceTimeout. A short write or a non-zero exit goes through fail, and the exit case is described only by status number. lp's stderr is simply inherited from our process, so its reason ends up wherever our stderr goes and never reaches the AutomationError description. That is the whole problem: the information exists, but we do not capture it.

I need somewhere to collect stderr without adding a second pipe to drain while I am also feeding stdin and honouring a time limit. A second pipe would need a reader running alongside the write loop, or lp could block on a full stderr pipe and look like a timeout. An anonymous memfd_create file avoids that. lp writes into it freely, and after the wait I read it from offset 0 with pread, so the shared file offset does not matter. I create it with MFD_CLOEXEC. The adddup2 onto STDERR_FILENO gives the child a non-close-on-exec copy, and our own descriptor stays out of other children. If memfd_create fails, I skip the dup2, and lp's stderr is inherited as it is today.

For the edge cases: a negative descriptor or an empty read gives an empty reason, and then I keep the old "lp ended with status" text. I read at most a 512-byte buffer, keep only the first line, and trim trailing carriage returns and spaces. I read before the timeout check, but the reason is used only for the non-zero-exit message. The descriptor must be closed on every path: the spawn-failure branch before fail, and right after reading in the normal path, which comes before either throw.

The existing CupsPortSendsOneRawJobThroughLp test uses a fake lp script. That script should echo "lp: The printer or class does not exist." to stderr whenever LP_EXIT is set. The test should then assert that the description contains that sentence along with the quoted queue name and kDeviceIoError. This pins down that the reason reaches the description.